After a run, the batch path and the form read the controls a second time to get the run inputs, for the polar sweep and for the derived-results status. If those values could differ from what the run actually used, the follow-up results would not match the run. The sweep and the status should use exactly the inputs the run itself read.

Today RunBatchRequest calls Command1_Click and then calls ReadRunInputs(request.controls) again. The comment "as the run read them" is only a hope, since nothing ties the two reads together. Form1::Command1_Click does the same thing: it takes a snapshot of the controls before the run and parses it again afterwards. Both callers duplicate the parse, and both are exposed to any drift between what they read and what velquin::Command1_Click read through window.Controls(). I could make every caller take the snapshot first and pass RunInputs in. That would change the run's contract, though, and parsing inside Command1_Click keeps refusals reported through ShowRunError.

So I'll keep the single read inside Command1_Click and add an optional out-parameter, std::optional<RunInputs>*, defaulted to nullptr so that other callers are untouched. I reset it on entry and fill it right after ReadRunInputs succeeds. If the controls are refused it stays empty, and that is safe because both callers dereference it only when the outcome is kCompleted. A test should pin down three things: after a completed run the optional holds the parsed inputs; after a refusal it is empty; and a value left over from a previous call is cleared.